Two small annoyances in the settings window. First, "Set Password..." next to the warning that the remote is open only switches to the General page, so the user then has to find the password control. It should open the password sheet at once. Cancelling that sheet must leave password protection off. Second, the status banner cuts long messages to a few lines, and selecting and copying it gives only those lines. Copying should take the whole message so it can be pasted into a report.

Right now the RemoteGroup is built with a callback that only calls appState_.openSettings(SettingsTab::general). I want SettingsWindow to own a small askForPassword() that selects the general tab and then calls presentPasswordSheet(true) on the GeneralPage, getting that page through pageFor(), which builds it on first use. The sheet turns protection on while it is showing and turns it back off if the user rejects it. I am not making RemoteGroup know about GeneralPage; the window already wires the pages together, so the logic stays there. The banner keeps the full message in text_ and shows only wrapped lines in label_, and the label is selectable by mouse. So a mouse selection can only ever hold the lines on screen. I'll add a "Copy" QAction on the label that puts text_ on the clipboard. It uses the standard Copy shortcut limited to the widget and shows through an actions context menu. The action is reachable through copyAction() so tests can trigger it.

The tests pin both behaviours. Clicking the remote group's setPasswordButton should leave the general page current. The sheet should then become visible, passwordEnabled should be true, and rejecting the sheet should turn it back to false. For the banner, a message long enough to be cut short must give a shownText that differs from the message, and after the copy action the clipboard must hold the full message. The test file also needs QClipboard included.